When the title bar is clicked to bring the window forward and then quickly pressed again to drag it, the window does not move. Qt delivers that second quick press as a double click, and the title bar ignores double clicks. A fast second press on the title should start a drag just like any other press.

At present the window's eventFilter turns a MouseButtonDblClick into a press only for TrackerThumb, where it calls TrackerThumbMouseDown directly. On TitlebarLabel and TitlebarPanel a double click falls through to the type check. That check lets only press, release, move and leave through, so the event goes to QWidget::eventFilter and no move starts. I will make the local type mutable and rewrite a double click to MouseButtonPress when the event is watched by the title label, the title panel or the thumb. All three then run through the same press handling. This replaces the thumb's special case instead of adding a second one for the title, and it keeps the drag setup in one place. It probably works because nothing downstream reads the event's real type, but I still need to check that.

In the test, the press helper needs an optional event type so it can send a double click. The existing drag test should then send one on the title at {100, 10}, move to {120, 10}, and expect the window to sit 20 pixels further right than it did after the first drag.